The connection choice dialog and the SQL logon dialog are laid out for the English texts. In other languages, German above all, or with a wider machine font or a long SQL script name, the option buttons, the example-data check box and the integrated-security check box get cut off, and the question may need more lines than it has room for. Every text in both dialogs should show whole the moment each dialog first opens, in any language.

Right now Form_Load in frmChooseConnection and frmSQLLogon sets the captions through subSetCaptions and keeps the design geometry, which only fits English with the machine's fonts. My fix runs after the captions are set. A small helper widens the window by the largest amount any text control lacks, measured as its x plus its sizeHint width plus the 240-twip design margin, minus the window width. The lines, the question label and the option buttons stretch by that amount. OK (and Cancel on the logon form) moves by it, so it stays at the bottom right. Any text control that is still narrower than its text then grows to fit. For the question label I use heightForWidth, and if it needs more height, everything below it moves down and the window grows by the same amount. I prefer this to rebuilding the forms with layouts, because the rest of the code relies on the twip-based positions.

The check box is measured even when it will be hidden later, so the widening holds either way. I'll write a test that, for languages 1 and 3, shows the choice dialog with the example-data option visible and then the logon dialog. It uses a shared helper that lists every text shown cut short, and it expects that list to be empty. Afterwards it unloads and releases the forms so the next language starts from a fresh design, and at the end it restores the English phrases.